When several devices are updated at once through one program, the bench can't tell how long the whole gang took on its lines, or whether slowness comes from the machine rather than the program. Each line's report should make both of these visible.

LineReport carries busy, the span from the program's first byte entering the line to the last byte leaving it, and a ratio of busy to the ideal byte time. busy is only a duration, so for a gang of lines updated together I can't place the lines against one another or join them into one overall span. I'll keep busy and also record both of its ends as steady_clock moments. In carry() they are start and lastDelivery, set only when programSpoke, so they stay zero when the program sent nothing. With steady_clock, moments taken on different lines' threads can be compared, where lone durations can't.

I'll also record the CPU time of the line's own thread from CLOCK_THREAD_CPUTIME_ID. Many lines running at once could be starved by the machine rather than slowed by the program, and this shows which. The PacedLine test should check that lastByteOut minus firstByteIn equals busy, that firstByteIn falls between the test's steady_clock reading before sending and its reading before closing, and that cpu is positive.